Printing from the protocol window ties up the program. The protocol, the inspection report and their preview are composed on the window thread while reading the live protocol, so the UI stalls. An edit made during composition could also end up half-printed. Composing, printing and saving as PDF should all run in the background from a fixed copy of what is printed, and the window should stay responsive. The inspection report should also be able to end with its circuits' history from the archive. A remembered preview switch, off by default, should turn this on.

Today TPreview knows the kinds of printout itself. It holds a ResultsReport and a ProtocolReport, a content source, a boards source, and a Printout enum set through setPrintout together with a raw TProtocol pointer that must outlive the printout. composeReport switches on that enum. The results report goes to the worker through operations_.run. The protocol and inspection report are composed on the window thread while the protocol is read, and that thread is what stalls. composeReport returns only after composing. TForm1::printProtocol relies on that: when composeReport succeeds it calls IcoPrintClick or IcoSavePdfClick straight after.

The cause is the split of knowledge. The preview reaches into a live protocol it does not own, so it cannot hand the work to another thread without racing the user's edits. I want the preview to ask one source for a self-contained value, a Printout from print/Printout.h that carries a copy of everything it prints. I take that value on the window thread at the start of each composition and hold it as a shared_ptr to const. Then a single PrintoutComposer lays it out on the worker, whatever kind of printout it is. I could keep the enum and snapshot the protocol inside the preview. That would leave the preview knowing every report type, and zarnctl would stay on a separate path. With a value, runReportJob and runProtocolReportJob use the same composer, through resultsPrintout, protocolPrintout and inspectionReport. setContentSource remains as a thin wrapper over setPrintoutSource.

composeReport becomes a job start. It returns false if there is no source, if another job runs, or if the margins are not numbers or leave no room. That last check still happens before the window shows. Otherwise it returns true right away, and a `then` callback runs on the window thread once the pages exist. Printing and saving after composition have to move into that callback, because the current code's "compose, then click" no longer works. runOnWorker becomes startJob with the same `then`. Print gets choosePagesAndPrint so the page-range dialog and the printing chain properly. The wait notice was a local WorkWindow scoped to the call. It now has to live as a member for as long as the job runs.

Since the printout is now a value, the PDF name can come from it. I keep pdfName_ from the last composition, starting as "report.pdf". The history option belongs to the inspection report only. HistoryBox is shown only for that printout, while FindingsBox is shown whenever the printout holds a protocol. A click saves PrintHistorySetting into the margins' settings and recomposes, showing the window only if it is already visible, the same way FindingsBoxClick does. Its two texts need language keys with English fallbacks.

Outside the preview, TForm1 loses showReport, reportContent, comparisonReport_ and the protocol logic, including the orientation reset with its EPagePrinter catch and the empty-protocol message. They move behind a print controller that TForm1 calls through printing_. zarnctl's guiApplication leaves the anonymous namespace, probably because the new controller or the composer needs it. Any other caller of setPrintout or setBoardsSource still needs a look.

Tests should pin down several things. composeReport returns false while another job runs and when the margins leave no room, and in both cases no window shows. `then` runs only after a successful composition. Editing the protocol after a composition starts does not change its pages. HistoryBox appears only for the inspection report, and its setting persists. zarnctl's results and protocol output come out as before through the shared composer.